The menu tests for the mouse wheel and for the remembered last-open menu do not check what they should. Wheel events probably never reach the menu or move it a whole notch. The stored last-open value, written as a 32-bit integer, reads back as "none". Both tests should reflect real behaviour.

The fixture's wheel helper injects a wheel message at a point over the menu and passes the notch count straight through. Wheel messages go to the window with the keyboard focus, not the one under the cursor, so the menu probably never receives them unless it already has focus. I'll call SetFocus on the menu's handle first. The raw count also looks wrong: a delta of 1 is a tiny fraction of a detent, not a notch. So I'll multiply by WHEEL_DELTA, which I expect injectMouseWheel wants as a raw delta. That is still worth checking.

storedLastOpen reads "lastopenmenu" with getInt64. The value is written as a 32-bit integer, so the read doesn't find it and the helper reports "none". I'll read it with getInt into an int32_t. readLastOpenMenu in the menu itself gets the same fix: it falls back to getInt and returns -1 when a value of another type exists. Tests should pin a rotation of one notch per wheel step, and the exact index stored after opening a menu.